The model tests have grown into long lists of one-field-per-line assertions, and several cases check the same behaviour more than once. In the static-model assign/clear test, the copy should be checked as a whole: the full coefficient array and the model's rendered text. The other per-field lines should go, so the tests stay readable and still catch a broken copy.

The static-model test builds a source model, assigns it into `dst`, and then checks almost every field one by one: `n`, the size of `A` and three of its four entries (index 2 is never looked at), `c`, `coinCheck`, both name fields, `R2`, `numOfX` and `numOfY`. After `clear()` it also checks `n` and `coinCheck`. This is noisy, and the element-by-element check of `A` has a gap in it. I'll compare the whole array at once against {0, 1, 2, 3}, which closes that gap. Then I'll compare `dst.getString()` with `src.getString()`. That text is probably built from the coefficients, the order and the names, so a single equality should cover most of what the dropped lines checked. I still need to look at `getString` to confirm which fields it actually reads.

I'm keeping the checks the text would not reveal. `name`, `delta` and `R2norm` are still compared. `used` must be false after assign. After `clear()`, `A` and `inputName` must be empty, `used` must be false, and `R2` must still be 0.9. The same kind of pruning fits the dynamic-model assign test, where the `kx`/`ky` comparisons can become a comparison of `getDiffEx()`. Duplicated cases in the project-folder, series-preparation and synchronisation tests can be trimmed the same way.